Rebuilding one big table can take a long time, and the user cannot stop it midway. A stop is only honoured between tables. The user also sees no progress while the rows are copied. Users want to see rows copied, and to be able to stop a rebuild at once, leaving the table unchanged.

Today RegenerateTable hands BuildTableOptions to engine::BuildTable with only creation_batch set, so the engine copies every row with no feedback. An alias run checks stopRequested only between tables, so a stop waits until the current table is done. The engine now offers an on_rows callback. If the callback throws, the restructure ends before its commit, the table stays as it was, and the error reaches the caller. I want to use that hook. I'll add a stop_within_table flag on TTableRegenerator. When it is set, the callback reports Progress::rowProgress and throws a new TableStopped error, derived from Error, if the user asks to stop. I make it opt-in because the alias run's stop-between-tables behaviour should stay as it is when the flag is unset.

The callback can run twice per table, restarting from 0 when rows are inserted one by one. Both passes must still respect a stop request. The interactive single-table path catches TableStopped before EDBEngineError, records the table as stopped, sets the run end to stopped, and shows the message. Tests should use ScriptedUi's stop_after_rows. They should check that the table files are unchanged, that row_steps were reported, and that with the flag unset no rows are reported and no stop happens mid-table.